The GDI object wrappers (CGdiObject, CBitmap, CBrush, CPen, CRgn) don't follow the formatting used by the rest of the platform layer. Several one-line function bodies and single-line guard clauses like `if (!m_hObject) return FALSE;` sit on one line, while the style being applied across the window and DC code puts every body and every guarded statement on its own line. The file should be brought in line so the codebase reads consistently and a formatter run produces no churn. Behaviour must not change.

Right now CGdiObject::DeleteObject, CBitmap::GetBitmap and CRgn::CombineRgn each start with a one-line early return. One checks for a null m_hObject. Another checks m_hObject plus the info pointer. The third checks m_hObject plus both region pointers, returning ERROR. CBitmap::LoadBitmap, CBrush::CreateSolidBrush and CPen::CreatePen are written with their whole body on the declaration line. The DC, window and Win32-shim sources are getting the same treatment in this pass. There, single-line bodies are expanded into braced blocks and guarded statements drop to the next line. This file is one of the stragglers, so I'm reformatting it to match.

I'm expanding the short bodies into full braces and moving each early return onto its own indented line without adding braces around it. That matches the DC and window code, where `if (!m_hDC)` is followed by an indented `return FALSE;` with no braces. Wrapping those returns in braces is a different style and would make this file stand out again. Collapsing everything the other way would contradict the rest of the pass. The bodies stay exactly as they are. LoadBitmap still masks the id with 0xFFFF before calling LoadBitmapA on AfxGetResourceHandle(). DeleteObject still nulls m_hObject after calling ::DeleteObject and returns its result. The guard conditions keep their exact operands and order. I'm leaving untouched functions such as CreateCompatibleBitmap, CreatePatternBrush, CreatePointFont and CreateRectRgn alone beyond what the formatter asks for.

Nothing here changes semantics, so no new test is needed. The existing tests covering these wrappers should pass unchanged, and a build should confirm nothing slipped. The main check worth making is that re-running the formatter over the file afterwards leaves it identical, so the style holds.